The browser tests check each effect of a message with its own assertion, so a single scenario spreads across many near-identical lines. They should be shorter and easier to scan, with related checks grouped so each scenario reads as one statement. Same style as the command and link tests, with nothing they verify lost.

In QuitWithoutClosingShowStopsTheMusicBlanksTheScreenAndEnds, each case makes three separate checks after pump(): sys.called(c.song), sys.called(c.screen) and !sys.called(c.notScreen). Each one repeats the c.effects message. MessagesWithNothingToActOnDoNothing checks "flip 0 0 0" and article.redraw straight after MSG_REDRAW, then checks "print" after MSG_PRINT. I will fold each group into one EXPECT_TRUE joined with &&, keeping the c.effects message so a failing case is still named. The cost is that a failure no longer says which effect was missing. I accept that because each case describes its effects in c.effects and the conditions are few.

One thing needs care. Moving the redraw checks after the MSG_PRINT call means they now see the state after printing. sys.called probably checks a recorded history, so the flip should still be found. But I still need to confirm that handling MSG_PRINT never sets article.redraw back to true. If it does, the combined check would fail or would test something different. The posted(MSG_EXIT) and posted(MSG_END) checks stay as they are.